Computing exact residuals for short rows (up to 16 columns, the stacks of small systems) is slow. Every row is decided on its own, and each call also cuts x into its split form before any row is looked at. For a short row that split is overhead even when a cheap route would settle the row anyway. We want short-row residuals computed noticeably faster. Every residual must keep exactly the bits it has today, on every instruction-set path and in every rounding mode, because iterative refinement of small systems depends on them being exact.

Today shortRowResidual cuts x into xHigh, xLow and xExponent with kernels::exactSplit right at the start of every call. It then walks the rows one at a time. When the rounding mode is to nearest, each row first goes through kern.exactLevelRow. If that declines, it tries roundShortSum, and if that declines too, it falls back to the ExactAccumulator. Each row is a separate dependent chain, and the split is paid for even when nothing ends up using it.

For short rows, most residuals can probably be decided by a compensated sum. Doing that for one row at a time wastes the vector width. I want a kernel entry, exactShortRows in KernelSet, that takes kernels::kShortLanes rows side by side, one per lane, and returns a bitmask of the lanes it decided. Rows whose lane bit is clear drop to the existing routes unchanged, so correctness still rests on the accumulator and on routes that never give other bits than it does. A simpler option would be to vectorise the level route itself. But that route needs the split and is heavier, and the compensated sum is the step that decides nearly every row.

Data layout: the lanes kernel wants column-major interleaving, so element j of lane l sits at j*L + l. x is the same for every lane, so z can be filled once per call, L copies of each x[j], and it does not change between groups. y and c are rebuilt per group of L rows. The lanes route only runs when exactRoundsToNearest is true, because compensated sums rely on round-to-nearest. Otherwise done stays 0 and every row goes the old way.

The split becomes lazy. A cut flag triggers exactSplit only the first time a row falls through, so calls where every row is decided by the lanes never pay for it. Edge cases: the last group may have fewer than L rows. I pad the unused lanes with row i0's data so the kernel reads valid numbers, pass lanes so it knows which lanes count, and only read back the first lanes results. Stack buffers are sized kShortRow * L. That holds because cols is at most kShortRow on this path, and it has to agree with the header's kShortMost, which is worth checking. The accumulator reset (clear, addTerm, countdown) stays per fallback row as before.

Other work: the new header kernels/exact_short.h defines the kernel and kShortLanes, and each ISA's KernelSet needs its exactShortRows pointer filled. In the kernel test's comment listing the routes without an accumulator, the compensated lane sums belong next to the short-row sum and the level route.

The test should pin down that for every supported ISA, any lane the kernel claims matches the accumulator bit for bit. That covers ties, near-tie sums, tiny and huge magnitudes, spread exponents and special values. Rows should sit in every lane position with mixed lengths zero-padded, and an empty lane must come out as +0.0. Counting how often the lanes decide, per kind, would also show whether the fast route actually takes most rows.